Deleting a row or storing a new one makes every grid bound to the table reset entirely. The view throws away its state and reads all rows again, even though only one row came or went and the rest kept their order. On larger tables this is slow. The scroll position and selection are lost too. What is wanted is for a grid to learn when a store or delete touched exactly one row at a known position, so that it can insert or remove just that row. For anything else it should keep resetting as before.

Today deleteRecord removes the id at m_position from the store and the keys, moves the cursor with show, and then calls notifyRowsChanged with nothing attached. storeNewRow goes through placeStoredRow, and storeChangedRow does so only when changesRange holds for the written fields. That function re-sorts the id into m_keys when it is in range and also ends in a bare notifyRowsChanged. Observers therefore only hear "rows changed", and the table model can do nothing but resetRows. The information a view needs, namely which single row was removed or inserted and where, is known inside these functions and then dropped.

In deleteRecord I capture the removed index before show moves m_position. The notice must carry the old position, not the new current row, and show(std::min(...)) should be based on that same captured value. placeStoredRow gets a parameter saying how a placed row should be reported. storeNewRow passes Inserted. storeChangedRow passes Any, because a changed row that shifts in the order is a move, not a single insertion. A change is built only when the id is in m_keys and thus lands in the range at the sorted position. A row that falls outside the range keeps the default change, and observers reset as before. The default argument on notifyRowsChanged leaves open, close, refresh and filter untouched.

The observer signature changes everywhere: DataSource, the detail and company followers, and the rowsChanged signal with a registered metatype. The model still has to check counts before trusting a position, so an Insert-state placeholder row is handled separately. Tests should check that deleting row k reports Removed at k, including deleting the last row. They should check that storing a new in-range row reports Inserted at its sorted position, that storing an out-of-range row reports Any, and that a changed row crossing the sort order reports Any.